The fake table view used in tests keeps a list of every outcome picture shown, but it cannot say whether one is still on the board right now. Tests need to check that a win/lose picture is hidden again when the next move or action clears it.

The recording view in the test code overrides ShowOutcomePicture, which only appends to Outcomes, and HideMove, which only bumps Moves. From these two records a test can count how many outcomes appeared, but not whether the latest one is still showing. Working that out from list sizes and counters would be brittle, because HideMove increments Moves whether or not an outcome picture was showing. I want a single piece of state that goes true when an outcome picture is shown and false when HideMove runs. That matches how the real view probably clears the picture. HideMove has to keep counting Moves as it does today, so existing assertions stay valid.

The tutorial feature is being reworked at the same time to hand its logic to a controller, so tests of that flow are the likely users. A test should pin down two things. After a finished game the outcome is showing. After the next move, or after closing or replaying the tutorial, it is no longer showing.